When the stdout test's output doesn't match, the failure prints both whole texts. They can run to 100,000 lines, so the report is unusable: nobody can see what went wrong. The check should still fail on any difference. On failure it should give a short, readable summary: how many lines came out versus how many were expected, and the first line where they part.

In `KeepsWhatTheReaderTakesAndTheSaves`, the check is `EXPECT_EQ(ProgramLines(out), ExpectedLines(row))`, so googletest dumps both strings on a mismatch. I'm reworking how output is passed on at exit after a quit. The finish now runs as a destructor after the exit handlers and static clean-ups, and the condition variable it waits on is never destroyed. While doing that I expect mismatches like lines lost at the tail or counts that are off, and a dump of a huge text hides exactly that. A separate line-count check would catch truncation but not a changed line. Relying on googletest's own string output still buries the point. So I'll write a small helper that returns "" when the texts are equal, and otherwise returns a one-line summary. The test then compares that result to "", and the summary is what the failure shows.

The helper returns early on exact equality, then walks both texts with getline. It stops at the first line where one side runs out or the contents differ, and prints "(none)" for the missing side. That covers plain truncation, where the program's lines are a prefix of the expected ones. The counts come from counting "\n" with the existing `Occurrences`. The loop has no other exit, so it relies on the two texts differing somewhere getline can see. Both are probably built from whole newline-terminated lines, but that still needs a look. The assertion itself keeps its strength: any difference still fails, and `log` is still streamed.